Our naming is inconsistent. Free functions and some helper methods, such as the window font and style sheet helpers, the click rule and the sheet builders, start with a capital letter, while the rest of our own code uses lowerCamelCase. They should follow one convention so the code reads uniformly and new code has a clear rule to follow.

This file is a small program that makes screenshots. It calls aec::look::WindowFont() to set the application font, and it calls window.sync().ClickRule(gain) before it types into the music gain box. Both names belong to a wider set that I am renaming to lowerCamelCase: windowFont, windowStyleSheet, clickRule, reset, setSliderQuietly, recordLastEdit, setHint/hintOf, and the build* sheet functions. Handlers named after the original controls, such as MusFreEdit1Exit, Timer1Timer and FormMusTabBtnClick, keep their names because they match the form's control names. CommitEdit and ApplyControlValue are left alone for now. No behaviour changes.

Every caller has to change in the same step as the declarations, or the build breaks. That covers the main entry point, the benchmarks, the window builder and the tests, and this file is one of them. I am renaming outright with no deprecated aliases because keeping both names would defeat the purpose. No new test is needed. The existing tests passing after a clean build is the check.